In the shared-memory config test helpers, the type that holds a whole configuration (publishers, both destination lists, links and rules) shares the "Spec" suffix with the per-node helpers for destinations, links and rules. That suggests it is just one more node description. In fact it is a mutable, whole-configuration draft that tests edit and hand to the writer again and again, each time producing a new published instance. I want it renamed everywhere it is used, including the local variables that hold it, so that the name says what it is. Behaviour must stay exactly the same.

Today the helper header defines a struct `ConfigSpec` with `publishers`, `dests`, `dests2` and `links` vectors, plus the rules the tests assign. `hslPublishers()` builds one with publishers "A", "B" and "Lonely", giving "A" and "B" high-speed logging destinations. `ConfigWriter::publish` takes a `const ConfigSpec&` and writes it into a fresh `smem_instance` before publishing. The tests use it the same way throughout. They declare `ConfigSpec spec`, fill it and publish, and several reassign `spec.rules` and publish again. The version check goes from 1 to 2 across two publishes, so the same object really is reused to produce successive instances.

The friction is in the naming. `DestSpec`, `LinkSpec` and `RuleSpec` each describe a single node in the published layout, but `ConfigSpec` is the whole thing. It is also a working copy that a test keeps changing between publishes. Calling it a spec puts it alongside the node types and hides that it is a draft waiting to become the next instance. I'll rename it to `ConfigDraft`. The variables change from `spec` to `draft` so that code like `draft.rules = ...; w.publish(draft)` reads as "edit the draft, publish it."

I could add a type alias that keeps both names working. That would leave two names for one thing and let the old one creep back in, so I prefer a clean rename. Renaming the node helpers instead would be the wrong direction, because they really are specifications of single nodes and their names fit. Inside the helper header, the struct definition, the return type and body of `hslPublishers()`, and the parameter and every field access in `publish` all need updating: `draft.publishers`, `draft.dests`, `draft.dests2`, `draft.rules` and `draft.links`.

Every test file that pulls in the helper with `using smemtest::ConfigSpec` has to switch to the new name. That includes the routing and delivery tests here and the acceptance test that exercises `log_accept` and `log_dispatch`. I'll also search the rest of the project for the old identifier, since there are probably other test sources using it, and a leftover one would fail to compile rather than misbehave silently. Comments mentioning "spec" should be checked too. The "Listed before the destination it sends through" comment talks about ordering, not the type, so it can stay.

There is little room for edge cases, because this is a pure rename. The field names, the brace-initialised rule tuples such as `{0, kModule, 3, "A"}`, the `nullptr` versus empty-string publisher distinction, and the order of `draft.dests = {cef, kv, odd, hsl}` all stay as they are. So the bytes written to the segment are identical. One subtle point is that some test bodies also have a `cef`, `kv`, `hsl` or `odd` local of type `DestSpec`. Renaming the variable to `draft` must not shadow or collide with any of those, and it does not.

No new test is needed. The existing suite pins the behaviour already: rule choice by specificity and level, rerouting on a newer instance, keeping the old copy after a failed load or an expired arena, rejecting an untrusted segment, and delivery to each publisher's destinations. What I need to confirm is that everything builds with no remaining reference to the old name and that these tests still pass unchanged.